The xz reader decodes every stream on a single thread. Streams cut into many blocks, which is what "xz -T" and dpkg-deb write (a Debian package's data member holds blocks of 24 MiB), could be decoded a block per thread, as dpkg-deb itself does. Large packages would then unpack faster. The output must stay identical, and the reader must refuse exactly the streams it refuses now, even when memory is tight. The tests should also exercise such multi-block streams, not only single-block xz.

Right now XzReader starts lzma_stream_decoder with kXzMemLimit and LZMA_CONCATENATED, so one thread does all the work. I'd rather have liblzma's multithreaded decoder do the job, when the loaded library provides lzma_stream_decoder_mt, than split the blocks myself. If that symbol is null I keep the old single-threaded call. In the lzma_mt options I set flags to LZMA_CONCATENATED as before and threads to util::UsableCores(). I set both memlimit_threading and memlimit_stop to kXzMemLimit. With that pairing the decoder drops to fewer threads, down to one, instead of failing, so it refuses the same streams a single thread would and errors still flow through LzmaError. The new call lives in a small Start() helper, and the existing header checks stay in front of it.

The test helpers only offer Xz, which compresses each input as one block, so the threaded path would never run. I'm adding XzBlocks, which uses lzma_stream_encoder_mt with two threads, preset 6, CRC64 and a block_size of 16384. With blocks that small, even modest test inputs produce many blocks. The output buffer is lzma_stream_buffer_bound of the input plus 64 bytes per block, to leave room for block overhead. The helper loops lzma_code with LZMA_FINISH until the result is no longer LZMA_OK, then expects LZMA_STREAM_END.

Registering it in Codecs() as "xz in blocks" means every reader test that already loops over the codecs also covers multi-block streams. Those tests check that the decoded bytes match the original. Failure tests over truncated or corrupt input should probably keep giving the same outcomes as the single-block case, and that still needs a look.